A problem set that grows larger than the largest set file the game will read still gets saved. This leaves a file the game then refuses to open. Saves of an oversized set should be refused, the file should keep its last saved version, and the player should be told why.

The header of ProblemListDocument currently states one direction of the limit. A file larger than kLargestSet, 4 MiB, fails to read, so the document never writes over it. Nothing stops a set that is already open from growing past that size through edits and then being saved. The result is a file that can no longer be read. The fix I want is to make kLargestSet a limit on writing as well as on reading. A set grown past it is not saved, and its file keeps the version last saved. The refusal is probably a save error in the documents error domain, a too-large code that the screen can recognise. I'd rather refuse the save than cut the text down, because cutting it would silently lose problems.

In this header I need to update the class comment and the comment on kLargestSet so they say the limit now applies to writing too. The screen has to tell the player when a save is refused, both on leaving the screen and when the document state changes. The conflict path also needs to stop keeping oversized typed text as a version. Tests should check that an oversized set leaves the file unchanged and shows the alert.